Procrustes distances, chords, rotations and stereographic projections can come out slightly different from one platform or standard library to another. This is because the trigonometric calls go straight to the C library, whose last-bit results vary. Results should be bit-identical everywhere, so that stored outputs and regression comparisons agree across builds.

Right now the checked wrappers acos and asin in this header first reject any input outside [-1, 1] by raising FloatingPointError::Kind::InvalidOperation. After that check they defer to std::acos and std::asin. The same direct std:: calls appear elsewhere. The 2D rho row uses std::acos. The chord uses std::sin(rho/2). FitOnto scales by std::cos of rho, and ProjectStereographic's kappa is also a std::cos. libm implementations are not required to be correctly rounded, so these values can differ by an ulp or so between platforms. That difference then spreads through fits and projections.

I'll route every one of these through a single portable implementation in base/PortableMath.h. The domain check in the wrappers stays where it is, so error behaviour does not change. Only the computation after the check moves. I could patch the call sites one by one, but changing the wrappers as well keeps every future caller consistent. The other std:: trig call sites are swept as well. A test should pin exact bit patterns at the endpoints ±1 and 0, at a few interior values, and for a known Procrustes distance and chord.